Saving a large result image freezes the main window. Encoding and writing happen on the interface thread, so the window stops painting, shows no progress and does not respond until the file is written. The save should run in the background. The window should keep painting, show a wait cursor and a progress bar, and report any error in the usual "Error saving image: …" message. While the save is still writing, nothing may change the document, so that the file holds the picture the user saw. Closing the window mid-save must not lose or half-write the file.

Today SaveImageClick asks for a path and then calls SaveImageFile on the interface thread inside a try/catch that turns any std::exception into a message box. The encoder takes a progress callback, but nothing on screen can update while it runs, because the event loop is blocked for the whole encode. That blocking is the cause of the frozen window. The tools that change the document (open, drop, default image, paste) only check IsEffectRunning, which covers full renders and not saves.

My plan is to move the write onto a std::thread that the form owns. StartSave sets a FSaving flag, sets the wait cursor and shows the progress bar at a starting value, then launches the worker. The worker gets its own copy of the image and the path, so later edits cannot reach what it writes. Its progress callback goes through UpdateProgressBar, which queues itself onto the interface thread. The worker stores any exception text in FSaveError, then queues SaveFinished. SaveFinished joins the thread, restores the cursor and bar, clears the flag and shows the error, which it reads only after the join. I prefer one joined thread to a fire-and-forget task because the window has to be able to wait for the write during close and destruction. Because the copy is taken up front, I could let edits continue. I still block them through a new IsDocumentBusy, which is true while a render runs or a save is running, so what the user sees matches the file until it is done. Previews stay allowed.

Edge cases come next. A second SaveImageClick while a save runs must return at once. closeEvent should call SaveFinished directly rather than wait for the queued call. The destructor joins a save that is still running and restores the cursor, without a message. The queued SaveFinished must not run twice, so it will probably need to check FSaving. I still need to confirm that SaveFinished guards against that.

For testing, a virtual WriteImageFile gives tests a seam. A test override can record whether it runs on the interface thread and hold the save until released. The tests should check that the write happens off the interface thread, that open, paste and drop are refused while a save is held, and that the existing error cases still produce their messages once the worker finishes. That means those tests now have to wait until IsSaving is false.